The message-box titles used across the query and monitoring windows ("错误提示", "提示信息", "提示") are retyped in each window's source file, and one save-chart notice even spells its title out inline. Nothing ties these copies together, so rewording one title, or a typo in a new copy, would quietly make one window's dialogs look different from the rest. I want every window to take these three titles from one shared place, so they stay consistent and can be changed once. What users see must stay exactly the same: same titles, same messages, same dialog kinds.

Right now each window file opens an anonymous namespace and declares its own QString constants for the dialog captions: kCaptionError is "错误提示", kCaptionInfo is "提示信息", kCaptionNotice is "提示". The monitoring window is split across at least two source files, and each keeps its own copy. One has all three, the other only error and info. The result query window and the sensor query window each carry their own set too. In SensorQueryWindow::saveChart the "无图片可保存" notice does not even use a constant. It passes QStringLiteral("提示") directly, which is the notice caption under another spelling.

The values match today, but only by hand. The real problem is that a caption is one piece of UI wording spread over several translation units. Each copy can drift on its own, and nothing would catch it. So the captions should be declared once in a small shared UI header, which I'll call ui/Captions.h, with a Caption namespace holding kError, kInfo and kNotice. Every window includes it and drops its local definitions.

The Dialogs interface offers another option: give Dialogs::info and Dialogs::error default captions and stop passing them. That does not fit how the code uses them. info is called with both "提示信息" and "提示". The monitoring window's "保存成功!" and the result query window's save messages use the notice caption, while the "请选择一个测孔!" prompts use the info caption. A single default would change visible titles, and a choice between info and notice still has to be made at each call site. Naming the three captions and keeping them explicit at each call leaves behaviour unchanged and keeps the choice readable. Dialogs itself stays as it is.

There are a few edge cases. The inline "提示" in saveChart becomes Caption::kNotice, which is the same text, so the title is unchanged. Next to it, the ChartSave::save call passes the info caption, and that has to stay the info caption, not be tidied into notice. The other local constants in these anonymous namespaces, such as kChooseHole, kNoData, kChartFolder, kChangeZero and kConfirmZero, are window-specific wording and stay where they are. The shared constants will be used only inside slots and handlers, never during static initialisation, so ordering between translation units is not a concern. Whether the header defines them as inline or internal-linkage constants does not affect behaviour.

Beyond the four files I know about, I still need to grep the rest of the project for other copies of these three literals, or for other kCaption names, and move those over too. Otherwise the duplication survives in one more place. The new header has to be added wherever the build lists sources and headers, probably the ui target. Each edited file must include ui/Captions.h, or it will not compile once its local constants are gone. That at least makes a missed call site loud rather than silent.

For testing, the key guarantee is that the visible titles do not change. A small unit test should assert the exact text of Caption::kError, kInfo and kNotice. If Dialogs can be swapped for a recording fake, a test should also pin that a failing validation, such as a blank hole in the monitoring or result query windows or no ticked sensors in the sensor query window, shows the expected caption. It should also check that saving a chart with no picture in the sensor query window still shows "提示".